The simulator's help text covers the bootloader switches but says nothing about the logger families (KT72, QV, ZQ8, MYR, KT7R, KT7). Those simulated loggers accept their own switches for factory state, radio links and fault injection, so users have to guess the switch names and their defaults. The help should list and explain each one.

Usage currently prints the general options and the bootloader switches (in-bootloader, drop-rate, corrupt-rate), then goes straight to --help. The instrument state now carries logger fields: host and logger AT modems, a radio link that can be asleep, listening or logged in, wake-packet counting, a count of heard lines, and quiet-after/quiet-lines limits. The switches that drive this behaviour need to be documented in the same place and format as the existing ones. I am adding a "loggers" block that names the applicable families and gives one line per switch. For the radio switch, the explanation runs onto a second indented line. I state defaults only where I know them: name FIELD01, quiet-lines 3, Kt72 trait 9, and the old "show" firmware for Kt7.

The switch parser still needs a look to confirm that each spelling matches exactly, including error-command=LINE and baud-silent. I keep the column alignment consistent with the existing lines. A test that captures Usage output should confirm that every listed switch name is accepted by the parser, so the help and the code don't drift apart.